Several source files, including this test helper, have lines that do not match the project's formatter settings. Lines run over the column limit, some wrap too early, and a stray blank line is left in. Reformatting the tree to the configured style should give only formatting noise and no behaviour change, so later real changes review cleanly.

The Shape helper builds a text summary of the table grid: one "r,c:RowSpanxColSpan" token per cell, separated by spaces. Its concatenation is wrapped in a way the formatter would not produce. The first line runs past the column limit, and the break falls before the last std::to_string. The other files have the same trouble: long conditions and signatures split too early, short case bodies put on their own lines, and a string table aligned in columns that do not fit. So I am running the formatter over them, not fixing each line by hand, so that everything follows one set of rules.

For Shape, the token order, separators and the leading-space check on s.empty() must stay exactly as they are, because other tests compare against this string. Only the line break moves, before the "x" literal. Nothing else needs changing. The existing table tests are enough to check this, since any change to the output string would make them fail.